When a transaction holds the lock and every cached buffer is in use, the data and blob files grow their caches and try again. Once a cache reaches the list's size limit, growing does nothing and the retry loops forever. Such a cache should fail with the list's capacity error instead.

Today TDataFile::TakeBuffer and TBlobFile::TakeBuffer handle a held transaction the same way. They raise the cache's capacity by kTransactionCacheGrowth, clamped with std::min to kMaxListSize, and then call TakeBuffer again. If the capacity already equals kMaxListSize, the clamp leaves it unchanged. ReuseOldest still finds nothing, and the recursion never ends. Writing blocks or records back is not an option, because a transaction has to keep every buffer it changed. So the right outcome is an error.

I'm moving the growth step into the cache as Grow(by). When the capacity is already at or above kMaxListSize, it throws EListError with the same wording the list uses for capacity. Otherwise it clamps and sets the capacity as before. Putting the check in the cache, rather than adding a limit test in each caller, keeps the two call sites from drifting apart. Both call sites then switch to Grow. The test should cover three cases: a plain grow, a grow that is clamped to the limit from just below it, and a grow at the limit that throws and leaves the capacity unchanged.